The communication log and its rotated predecessor record everything sent over the line, including the FTP password. Today nothing guarantees that group or other users cannot read them. Both files should be readable and writable by their owner only, so the password stays private.

The test neverGrowsPastItsLimit already checks that the log rotates: the earlier records move to path + ".1", which replaces any older copy, and no ".2" file ever appears. Nothing checks who may read these files. They probably get the default permissions from the umask, which often lets group and others read them. Since the traffic includes the FTP password, that is the problem. The logging code probably needs to set owner-only permissions each time it opens or recreates a file, including the new file made after rotation. The rotated ".1" file keeps the permissions of the file it was renamed from, so it is covered only if the live file was already restricted.

The test should check both path and path + ".1" after rotation. It masks the permissions with ReadOwner, WriteOwner, ReadGroup and ReadOther and requires that exactly the owner bits remain. Masking keeps the check independent of the user and execute bits that Qt also reports. The check sits after the rotation assertions, so it also covers the file recreated after rotation.